Two copies of the game that share a folder both save settings through the same fixed temporary file beside the settings file. Their writes can mix into one file, which then gets renamed over the real one. Each process's save should stay separate from the others, so the file that lands is always one whole write.

WriteSettingsFile writes the record into a fixed name, the settings file name plus ".tmp". It flushes that file and then renames it over the real file, so a failed or interrupted write leaves the old file whole. That protects against a crash, but not against a second process. Two games sharing the folder open the same temporary path and write into it at the same time. One of them may then rename a file the other is still writing or has truncated. I want the temporary name to include the current process id, taken from plat::GetCurrentProcessId in the threads header, formatted with %u. A random suffix would work too, but a process id is stable within the run and easy for a test to predict. Locking the file would need more platform code.

The header comment for SaveSettings should note that the new file is named after the process. In the tests, the check that no ".tmp" file is left becomes a check that the folder holds only the settings file. The test that blocks the temporary file with a directory has to build the name from getpid(), which needs unistd.h.